The schematic editor never frames its drawing. A schematic drawn away from the middle of the sheet opens on an empty view, and "Zoom Tout" cannot show every element. The print dialog also has no way to ask the schematic editor to print on a chosen printer. The schematic editor should frame its drawing and report whether printing worked, as the board editor is about to do.

The shared DrawingEditor is gaining a pure virtual DrawingExtent that returns the box of every live element in mm, or nothing when there are none. It uses that box for Zoom Tout, for framing the view after Read when the drawing is not fully visible, and for framing it again on a resize after a Zoom Tout. SchematicEditor derives from it, so it has to override DrawingExtent or it will no longer compile. The override stays thin and forwards to LiveExtent(document_) from the schematic core's extent code, which mirrors the board side. Bounding the elements belongs in core, where it can be tested without a window.

I also declare a public Print(printer) that returns true when the page went out, so the print dialog can print on a named printer and see the result. The board editor takes a PrintChoice instead, because it has more outputs. I include <optional> for the new return type. Tests should cover an empty schematic, where the extent is nothing and the view falls back to the sheet, and should check that the box covers elements as drawn.